When an Abiturzeugnis is previewed with single-page paper feed (Papierzufuehrung 0), the preview opens once per page, so four separate preview windows appear. The four pages should instead show together in a single preview window as one four-page document, while printing still waits for each page's question.

Today AbiturzeugnisDruckVorbereitung with PrintDelivery::Preview and Papierzufuehrung 0 sends each page on its own. The test pins this with ways() equal to four PrintWay::Preview entries. That is clumsy for the user, who has to click through four windows to see one certificate. The one-by-one handling probably comes from the printing path, where each sheet has to be fed and confirmed separately. Preview has no such need, so I want that branch to build one document with all four pages and hand it over once. The questions are a separate concern: the existing part of the test says page 1 prints at once and pages 2 to 4 still ask. That must keep working for real printing, so I will keep the grouping only in the preview path.

The test gets a new name and checks four things. ways() is now a single Preview. ui.printed holds exactly one entry, which I assert with ASSERT so the test stops before the later index if it does not. That entry's document has four pages. ui.shown must still be empty, so no question pops up during preview. I still need to check whether other call sites or the UI stub assume one preview per page.